The image-plane copy that halves a picture (keeping every other pixel of every other row) has no test with rows wide enough to exercise its bulk path and its leftover tail together. A wrong pick or a stray write in either part could go unnoticed. I want that case covered for both luma and chroma.

render::CopyImagePlanes takes a source plane set, its size, a destination buffer with a pitch and row count, and a target size. When the target is half the source, it should take every other byte of every other row. The existing CopiesHalvesAndFillsAbsentPlanes test probably uses rows short enough that only the per-byte path runs, so the faster loop and where it hands off to the tail are untested. A width of 76 halving to 38 should give an output row long enough for at least one full vector step plus a remainder that is not a multiple of it.

The test fills a destination of pitch 40 with 0xEE. It checks every luma byte of the 38×4 output against source.y at (2j)*76 + 2i. It checks that byte 38 of the first row, in the padding before the pitch, is still 0xEE, so the last vector store cannot spill past the row width. It then walks the 19×2 chroma plane that follows luma, at half pitch, against source.v with its 38-byte stride. Using ASSERT inside the loops stops at the first bad byte and reports its row and column.